Draggable widgets such as source chips and the pressure pad use JUCE's stock DraggingHandCursor directly. Dragging should look the same wherever it is offered, and the cursor should be defined in one place rather than hard-coded in each widget, so it can be changed once for all of them.

Right now SourceChip sets juce::MouseCursor::DraggingHandCursor in its constructor. setDraggable switches between that cursor and PointingHandCursor depending on the flag. PressurePad's constructor also sets DraggingHandCursor itself. Each widget picks its drag cursor on its own, so changing the look means hunting down every call site. I'll add a small shared header, DragCursor.h, with a dragCursor() function that returns the cursor, and use it in both widgets. A plain shared function is lighter than putting the cursor on the theme, and it keeps widgets free of theme lookups just to pick a cursor.

The non-draggable branch in setDraggable keeps PointingHandCursor, so only the drag state changes. Other widgets that use DraggingHandCursor probably need the same swap, and I still need to check for them. A test should confirm that a new SourceChip and a PressurePad both report dragCursor(), and that toggling setDraggable off and back on returns to it.